The data file paths, such as the music module and the scene pictures, and the scene init order are repeated as literals across the demo runner, the capture tool, the scene inits and this test helper. A new scene listing needs to name each scene's files, so these need one shared source.

This helper's scenesReady changes into the build directory and runs each scene's init in the order {2, 4, 1, 5, 0, 3}, written here as a bare literal. It then treats the state as ready only if "data/kyr.it" is readable. The demo runner keeps its own kSceneInitOrder in an anonymous namespace, and the capture setup spells out "data/kyr.it" again. If any of these copies drifts, the helper would test a different start-up than the real one. I'm moving the order into the scene table header next to kSceneCount, and the paths into a shared scene files header that all users include. The capture tool can then list each scene's files from the same names.

Here the change only swaps the literal order for kSceneInitOrder and the music path for kMusicFile. Behaviour should be identical. The chdir to TARVOLA_BINARY_DIR stays, because the paths are still relative "data/…" ones. A test should pin the order against the header and check that scenesReady still returns null when the module is missing.